The check reports how many problems a scanned model has (open, non-manifold and misoriented edges, degenerate and duplicate facets, non-finite coordinates) but not where any of them are. Finding them in a large model is guesswork. The check should name the first few facets of each kind of finding so a user can go straight to them. It should also tell closed shells that face outward from inverted ones, so a model with mixed normals can be recognised, and count corners that nearly coincide. It should be able to produce a file that shows the findings drawn on the model.

Today `analyse_mesh` takes a span of `reading::FacetCorners` and returns only a `MeshFacts` of totals. These are the non-finite, degenerate and duplicate facet counts, the vertex count, the open, non-manifold and misoriented edge counts, shells, area, volume, a bounding box and the longest edge. Every per-facet decision made along the way is thrown out once it has been counted. That loss is the whole gap. To say "open edges at facets 12, 48, 55", the roles, edge topology and shells have to survive the analysis. The header also exposes `is_degenerate` and `corner_sort_key` as check-level helpers. Its `BoundingBox` is built on the reader's `Corner`, which ties the analysis to the scanner.

I don't want to bolt locations onto the counting loop here. I'll move the definitions into a geometry library that works on `geometry::Triangle`. That library provides the facet soup, the edge topology and the shells. This header then just assembles the results. `is_degenerate` and `corner_sort_key` leave the header. The header comment will point to the geometry library for the definitions. The test file's include of the old key-sort header goes too, and I need to check for any remaining callers. `BoundingBox` becomes `geometry::Box`.

The result becomes a `MeshAnalysis`. It carries the facts plus the tables the findings view needs: per-facet roles, the topology, the shells, and optionally the vertex ids. Vertex ids are kept only on request through `VertexIdsKept`, because they cost memory proportional to the model. A plain check shouldn't pay for them when no view is drawn. The tests will run the tool under an address-space limit, so that cost matters. `has_finding` answers per facet from these tables, so the view and the counts can't disagree.

For the locations, `MeshFacts` gets one vector of facet numbers per `FacetFinding` kind. The numbers are 0-based and ascending, and each vector is capped at `LOCATIONS_SHOWN` (10). There are seven kinds, so `FACET_FINDING_KINDS` is 7 and must match the enum. An inverted shell is a whole shell, so I name it by its first facet. The report's location text adds ", ..." when a list reaches the cap, so the cap must be applied consistently. New counts are `near_coincident_corners`, and `outward_shells` and `inverted_shells` for closed shells with positive and negative volume. These feed the new `Normals::mixed` in the report.

The participation rules shift and the comment has to say so. Vertices are now counted over all finite facets, not only non-degenerate ones. Repeated facets are found among the non-degenerate ones. Edges, shells, area and volume use the facets that are not repeats. Volume becomes the sum of each shell's volume taken about a point of its own. That is probably to limit cancellation for models far from the origin. The longest edge stays 0 without a finite facet. It can now be infinite when an edge's length exceeds the largest double, and the comment should admit that rather than hide it. `duplicate_facets` keeps its name for the JSON key, with a note that it counts repeated facets.

Tests need to pin down several things. Each `first_facets` list is ascending, at most ten long, and agrees with `has_finding` on every facet. An inverted closed shell is counted as inverted and reported at its first facet. A model with one outward and one inverted shell yields mixed normals. Degenerate facets now add vertices, and the random-mesh reference comparison must follow that change. Vertex ids are absent unless asked for. Volume of a translated closed mesh should stay stable.